Every statistics tick on the main thread copies the whole usage account, which can hold years of daily records, once to keep the pre-tick state aside and again through the pure recording step. With a large history this costs the main thread milliseconds per tick. The tick should become cheap regardless of history length. The account must come out of each tick exactly as before, and when a session closes, the run-log ledger line must read the same as before. The statistics view should also stop being refreshed when nothing it shows has changed.

Today `recordMetrics` copies `metrics_` into `before`. It then calls `UsageMetrics::recording`, which builds and returns a fresh account, and moves that into place with `setMetrics`. It keeps `before` only for two purposes: deciding whether the session just closed, and giving the pre-tick session to `runLogLine`. Both copies carry the full list of days, so the cost grows with the history rather than with the work of the tick.

I would change the account in place with a mutating `record` that reports whether the days changed. The ledger line still needs the session as it stood before the tick, but only while a session is open, and `runLogLine` probably reads nothing from the days. So I take a copy without the days, and only when `sessionStartedAt()` is set. Copying only when a session is open would not be enough, because that copy would still include every day. The close test is unchanged in substance: a session was open, none is open afterwards, and a close reason is present. Going through `setMetrics` probably notified listeners on every tick. Instead, I emit `metricsChanged` only when the settings window is open and either the days or `longestProtectedRunSeconds` moved. Whether anything else displays per-tick fields still needs a look.

The randomized ten-thousand-tick test should check three things. The ledger line from the dayless copy must equal the line from the full account. The reported `daysChanged` must match an actual comparison of the days. The in-place account must keep agreeing with the reference account. Benchmarks of the old copying tick and the new in-place tick should show the difference.